When a record formula uses a bracketed value name and something is wrong with it, the user only gets a generic "syntax error" at a position. They cannot tell whether the closing bracket is missing, the name is not a known value, or something odd follows the name. The error should say which of these it is, quoting the offending text, so formulas can be fixed without guessing.

Right now `ReadVariable` raises `enSyntaxError` with only a position in three places. The first is when no "]" is found, or the one found sits at the very end of `FormulaStr`. The second is when the name matches none of the normalised titles (`kind < 0`). The third is when a letter, digit or "." directly follows the name. All three look identical to the user. I'm keeping `enSyntaxError` and the position as they are, so anything that tests the error code still works. `RaiseErrorAt` will take an extra detail argument and, where it helps, the text the user typed. For an unknown name I quote a stretch starting at `open` that is the name's length plus two, meant to cover the brackets. For a stray character I quote that one character. An unclosed name gets only the detail, because there is no sensible end to quote. `RaiseErrorAt` and the message tables still need a look so the new details and `TypedText` exist and render.

There is also a related issue in `CalcFactor`. A variable is consumed as a primary, but `FAfterOperator` is not cleared there. The flag probably drives wording like "value expected after operator", so a later error could be misdescribed after a variable. I'll reset it before `NextToken`, the way the number path probably does, but I'll check that.

Tests should cover each case: "[abc" with no closing bracket, an unknown "[xyz]", "[name]5" or "[name]x", and an error following a variable that must not be reported as coming after an operator.